Several dialog windows repeat the same handling for the confirm key: when they gain focus or get a selection they set the key bar, and F2 confirms. This copy-paste is easy to get out of step. The behaviour should live in one place that every such window shares, so that all of them act alike.

Right now each event function has its own copies of the same cases. The one I am touching and the export window both map EV_GainFocus and EV_Selected to TastenBelegen(2, 0, 0), and EV_AlertKey to F2Bestaetigen with the key. These cases sit inside each switch, next to the window-specific ones. I want a shared helper beside F2Bestaetigen. It takes the window and the event, handles those three codes, and returns whether it consumed the event. Callers then check it first and return Pass::Default. That matches the break-then-default path they take today, though I should confirm each caller really falls through to Pass::Default after its switch.

A plain "handled" bool keeps the helper free of the window-specific Pass choices. Every other code returns false, so EV_OpenWindow, EV_Accepted and the rest still reach each window's own switch. The helper needs the Event type, so this file must now include Events.h. Tests should check three things: F2 posts EVENT_Bestaetigt, the focus and selection events set the key bar, and other keys and events pass through.